Calibration today measures only across the picture. Two marks and a reference give one pixels-per-inch figure, and pixels are assumed square. When a row of pads has been fitted to sub-pixel precision, that fit is lost as soon as the marks are set: its length along a slightly turned row and its own uncertainty are not used. Scanners and cameras often have a different scale down the picture than across it, and the capture may be turned a little. I want three things. First, an optional measurement down the picture. Second, the capture's turn reported when it is significant. Third, a fitted row kept, with its figures, in the calibration file and read back.

At present the calibration holds two marks, FX1 and FX2. Each has a fraction and an uncertainty. It also holds a reference length and a resolution made of a whole dpi, a distance in thousandths of a pixel and a reference in picometres. Estimate feeds ExactX1 and ExactX2 into EstimateResolution together with the reference's rounding unit. IsFractional is true only when the exact ratio differs from the whole dpi. There is no notion of a vertical ratio, and no notion of where the marks came from.

The gap shows when the marks come from a row fit. A turned row's true length is its hypotenuse, not the difference of the columns, and the fit knows its own length uncertainty. Once only X1 and X2 survive, both of these are lost. I will keep the fit beside the marks as an optional TRowFit, FAcrossFit. While it is in force, Estimate uses a distance taken from the row's length and the fit's uncertainty. The result is signed like the marks, through a private helper. Anything that moves a mark by hand drops the fit: ChooseReference, a fresh X1 in MarkExact, and NudgeX1 and NudgeX2. Once the user places a mark, it is theirs, and the fit no longer describes it.

For the vertical scale I add DownDistanceMilli and DownReferencePicometres to the resolution, with HasDown meaning both are non-zero. DownPixelsPerInch falls back to PixelsPerInch when there is no down ratio, so callers need no branching. IsFractional must also return true when a down ratio exists. A single whole dpi cannot express two scales, and the file writer probably relies on IsFractional to decide whether the exact keys are written. The down measurement itself is kept as an optional TDownCalibration in FDown, holding a row and its reference. A down row with zero pitches means two plain marks without a fit. It has its own DownEstimate and is cleared only by Reset or replaced by a new one. I also store TurnDegrees in the resolution so the print can turn the picture back about its centre. Skew derives the angle from the across row, taken as level, or from the down column, taken as plumb, when only that was fitted. Below SkewThresholdDegrees the angle is within fit noise and is not shown.

Round-tripping through the file needs care. The file holds thousandths of a pixel, so a fit read back must equal the one in memory, or the resolution would drift between runs. HeldToMilli rounds the ends, residual and uncertainty to the thousandth. It recomputes the length from the rounded ends and sets the uncertainty to at least one thousandth, because the reader rejects a zero uncertainty. ApplyRowFit and SetDown should therefore hold values this way, so what is written is exactly what is used. RowFitText gives the status line, for example "21 pads fitted, largest residual 0.08 px", with the left-out count appended.

Elsewhere, the reader has to validate the row keys. It should accept a row only when they are complete and sane, and drop the across row when x1 or x2 in the file no longer matches it, for instance after another program edited them. The writer has to empty the row keys when a later calibration has none. The printing path needs a look so that it uses DownPixelsPerInch and the turn.

Tests should cover several cases. A fitted, turned row should write its ends, pitches, fitted count, residual, uncertainty and angle. Reading that back and reapplying it should give an identical FResolution, FAcrossFit and MarksPart. Moving x2 in the file should make the row unreadable. A later plain calibration should write empty row keys. A down measurement should also survive a write and read.